Held invoices and sales orders are each kept in a file that several connections can share, and today that sharing is unsafe. One session can finalise or overwrite a document whose file another session has changed since it was read. A session can keep writing a held copy after someone else has finalised it, which risks storing it twice. Lines, tenders and deposits of a finalised document can still be edited. Moving from a held document to a stored one can carry over the old lines. An edit to the file goes unnoticed if its size and modification time stay the same. Text with characters XML does not allow gets written out. Each of these should be refused with a clear, specific error.

A held document's state lives in its file, and each connection's DAO reads that file when it locates the document. The existing test, which checks that locating again picks up another connection's lines, shows that a fresh Locate re-reads the file. It says nothing about a session that has already read the file and then posts. Nothing pins down what happens when the file changed underneath it, or when another session finalised the document and the file is gone. I want those cases refused with kDAOConflict, and I want to be sure nothing is stored a second time.

The DAO side gets messages for each case. There is a finalised message, "The invoice is finalised and cannot be changed". The held-no-more message reads "is held no more: another session has finalised it" and, while the other session is still mid-finalisation, "is being finalised by another session". A line-change refusal applies to child lists when the parent is InRetailPro(). I put the refusal on the parent and have the lists ask for it through the parent. The alternative is having each list DAO check the store itself, but only the parent knows whether it is stored. Text values are also checked for characters XML forbids, and the refusal names the attribute under kDAORefusedValue, so a bad value is rejected before it reaches the file rather than producing a file that cannot be read back.

Change detection probably relies on file size and modification time today; the stat include in the DAO source hints at that. Those can both stay the same after an in-place edit, so I no longer trust them and compare what the file actually holds. The test for this rewrites "aaaa" to "bbbb" in the UTF-16 bytes and restores the original times with utimensat. Locating again must then show "bbbb".

In the test fixture, several new tests need a second connection. I add an OtherSession helper that opens a new wrapper and locates the same key, and the existing test switches to it. The wrapper is kept in FOther and reset in a TearDown override before DocumentsFixture::TearDown runs, so the second connection is closed before the store goes away.

Edge cases and what the tests should pin down:
- After a conflict, nothing is stored, the other session's file still exists, and locating again shows its three lines. Editing and posting once more then finalises it, and Stored() goes up by one.
- After another session finalises, a held write from the stale session fails with the exact held-no-more text. It must not recreate the file, and posting Held false still fails, so the document is stored only once.
- For a finalised document, inserting into the lines and into the Tenders list (invoice) or Deposit list (sales order) is refused, using AMT for tenders and Qty otherwise. The row leaves edit mode, the count is unchanged, and Delete is refused too.
- Locating a stored document after a held one shows no lines until the lines are opened, and then only its own line. The same holds for an Open that lands on a stored row after ClearFilters.

For XML, a NUL inside "Lookup ALU" refuses the line and leaves the count at one, and a bell in Comment1 refuses the header. Tab, CR and LF must still pass and read back unchanged, since those are legal XML characters. The document name in messages depends on the table: "invoice" for TableID 5, "sales order" otherwise.